Building and reading the IP_PKTINFO control message for UDP discovery traffic is hand-written in several places: the camera simulator's responder, the adapter send and receive path, and this test-side probe that broadcasts over loopback and collects replies. Each copy sizes the buffer, fills the header and copies the struct itself, and they have drifted. The probe trusts whatever control header comes first on receive. I want all of these sites to build and read packet info the same way, so a fix to that logic lands everywhere and the probe checks the same thing production code does.

Right now the probe's broadcast send sets up a one-record control buffer by hand. It sets msg_control and msg_controllen, fills a cmsghdr with IPPROTO_IP and IP_PKTINFO, and copies in an in_pktinfo with the "lo" ifindex and a loopback ipi_spec_dst. On receive it takes CMSG_FIRSTHDR and, if it is non-null, copies its data into an in_pktinfo without checking cmsg_level or cmsg_type. The responder's ReceiveLoop and ReceiveOnAdapter loop with CMSG_NXTHDR and do filter on level and type. So the probe is the loosest reader of the lot, and it reports ipi_addr from whatever came first.

The other files are moving to a shared POSIX header that provides a buffer-size constant, an attach routine taking the msghdr, a buffer, an ifindex and a source address, and a find routine that returns whether a packet-info record was found. I use the same three here rather than keeping a private copy. A test helper that builds the control message its own way would stop proving that the production path works. I include the new header and drop the hand-written cmsg code. The attach call probably sets msg_control and msg_controllen itself, since the responder and adapter sites rely on that too. That is worth confirming in the helper.

Edge cases: the send buffer is no longer zero-initialised, so I need to check that the attach routine clears or fully writes the record. On receive, info starts value-initialised, so if no packet info is found, ipi_addr stays zero, as it did before when the first header was null. I ignore the find result on purpose, because the reported destination still falls back to zeroed info. The receive buffer keeps its alignment and is sized by the shared constant.

A test should pin down that a loopback broadcast from the probe reaches the simulated responder and that the reply's destination address comes back through the shared find routine. It should also catch the responder's sendmmsg retry path, which now rewrites the source to INADDR_ANY through the same attach call.